The recent-files list reads and writes its entries under a section name typed in as a literal string ("MRUFiles"). The rest of the program is moving to one shared table of settings keys. The list should use that table too, so the section name is defined in one place and cannot drift or be mistyped.

Today `RecentFileList::loadRecentFiles` and `saveRecentFiles` both pass the literal "MRUFiles" as the section to `SettingsStore::read` and `write`, with the entry index as the key. The settings code is gaining a key table in SettingsKeys.h, and its typed read and write helpers now take a `Key` rather than section and key strings. The recent-files code should take its section from that table instead of repeating the string. I'll include "app/SettingsKeys.h" and use `settings::keys::RecentFiles` for the section. I'll keep the per-index key built with `QString::number(i)`, because each entry's key depends on its position and no single table entry covers it.

The stored data must not change. The table entry has to name the same section, "MRUFiles", which I need to confirm in SettingsKeys.h. Otherwise existing users lose their recent files. The loop bounds and the empty-string default for missing entries stay as they are. A test should write a store and read it back, and should also read a store prepared with "MRUFiles" entries, to pin the section name.